The Paradox tests each pull their file helpers from a local header and a `filetest` namespace: a temporary directory, whole-file read and write, byte patterns, and block and header offsets. Other test code, such as the fuzz seed generator, keeps its own copy of a read-everything function. This is duplication, and the names differ from file to file. The goal is for every test to use one shared support library under one namespace and one naming style. The tests must still check exactly what they check today, so that test support stays in a single place.

Right now the round-trip and code-page tests in this file include a local header and bring in `filetest::TempDir`, `ReadAll`, `WriteAll` and `Pattern`. The test that reorders the block chain also calls `filetest::HeaderSize` and `filetest::BlockSize` by their qualified names. The damaged-table and integrity tests follow the same pattern. The fuzz seed tool defines its own `ReadAll` with an ifstream and an istreambuf_iterator. So the same few helpers exist in at least two shapes, and the names don't say much: "ReadAll" reads the bytes of a file, and "TempDir" is a folder that exists for the length of a test.

The cleanup I want is to move all of these into the shared test support directory, next to the PNG helper already there. They go in a single `testkit` namespace, and the files are split by role. One header holds the scoped folder (`TestFolder`). One holds the byte-file helpers (`ReadBytes`, `WriteBytes`, `Pattern`). One holds the Paradox-specific offset helpers I use to damage tables (`HeaderSize`, `BlockSize`, `BlockStart`, `Put16`, `Put32`). The seed tool already qualifies the bitmap layouts and PNG encoder, so it will move to `testkit` too. It can then drop its private `ReadAll`. I still need to check that the bitmap builder and PNG helper really end up declared in `testkit`.

Another option is to keep the old names and add aliases in a single shared header. That would leave two vocabularies in use and hide the point of the change. It's a rename in every test, so I'll do the rename everywhere. Within this file, that means swapping the include, updating the using-declarations, replacing each `TempDir dir;` with `TestFolder dir;`, and changing the two qualified calls to `testkit::HeaderSize` and `testkit::BlockSize`. The rest stays as it is: the paths built with `dir / "name"`, the manual chain rewrite through `setNext`, the byte edit at `layout::kCodePage` and the reads of `layout::kFileBlocks`.

A few things need care. `TestFolder` has to behave like `TempDir` did. It must support `operator/` that returns a filesystem path, give each instance a fresh directory (the loops over versions and code pages create one per iteration), and remove it afterwards. `ReadBytes` has to return every byte of binary files unchanged, with no text-mode translation, because the tests compare offsets like the block at 4096 in the .mb file exactly. `WriteBytes` has to truncate, since tests rewrite a file with the same length or a shorter one. `Pattern(size, seed)` has to produce the same deterministic bytes, because the blob tests compare content byte for byte. `HeaderSize` and `BlockSize` must read the same little-endian header fields as before.

The build also needs updating. The old local header and its source have to go away. The new support files need to be added to whichever test target compiles them, and the fuzz seed tool has to link them. The `tests/support/...` include path also has to resolve from the test directories. I'm including the damaged-table header here even though only `HeaderSize` and `BlockSize` come from it directly. It's probably where those helpers live, and that is worth confirming.

No new test is needed, because this is a refactor. The existing suite is what pins it down. The round trips over versions 50 and 70, blobs from 1 byte to 300000, the chain reordered to 1→3→2→4, the fallback code page when bytes are zeroed, and the parameterised damage and integrity cases must all pass unchanged. The regenerated fuzz seeds should also come out byte-identical.